TranslateMessage behaves differently on the headless and desktop backends. Headless answers FALSE for non-character keys and for held-control keys, and desktop ignores Control. Both backends should share one contract. Every key message, whether up or down, answers TRUE, and only key-downs make a WM_CHAR. That character goes to the front of the queue, and Control suppresses it.

Today each backend has its own TranslateMessage. The headless one returns FALSE for anything but WM_KEYDOWN. It also returns FALSE when the key has no character or Control is down, and it reads shift from its state. The desktop one asks Qt for Shift and never looks at Control. It returns TRUE for a key-down without a character, but FALSE for WM_KEYUP. The copies drifted because nothing binds them together. I'll move a single implementation into the shared message-queue source. It calls the existing CharFromVirtualKey through a few small hooks that each backend provides: ThreadQueue, ShiftHeld and ControlHeld. Headless maps these to its state. The desktop side still needs its own definitions, probably using Qt modifiers and its existing queue.

Control held means no character, but the call still answers TRUE. The character is posted with PostNext so it comes before anything already queued, and it keeps the original lParam, which carries the repeat bit. A null message or a message that is not a key answers FALSE. The tests should check several things. WM_KEYUP gives TRUE. VK_LEFT on key-down gives TRUE but no WM_CHAR. An arbitrary message gives FALSE. No stray WM_CHAR stays in the queue.